The I/O calls throughout the polar code name their logical units with bare integers. Input is read from 5, the report goes to 6, and the three plot files go to 7, 8 and 9. Nothing at the call sites says which file each number means, so a reader has to work it out from context. A typo in a unit number would send output to the wrong place without any complaint. I want every read and write to name its destination by meaning, with one shared definition of the unit numbers. What each file receives, and in what order, should not change.

Today `prop` and its helper `write_triangle` send every record to unit 6. That covers the page break, the matrix, fibre and material blocks, the properties line, the stiffness title and heading, both triangular matrices, and the compliance heading. `begin_write`/`end_write` and the one-shot `write` are both used. Nearby, the material reader pulls from unit 5, `sweep` writes its table to 6, and `write_plot_files` writes to 7, 8 and 9. Those are the only places these numbers name units in these files, and they recur often. The meaning of each number (main report, data input, e3/g23/nu32 plot data) lives only in the reader's head.

I plan a small header, included wherever I/O happens, that holds named constants for these units: `polar_dat`, `polar_out`, `e3_dat`, `g23_dat` and `nu32_dat`. I could add a per-file `constexpr` near the top of each source instead, but that just copies the mapping several times. A single header also gives whatever code opens or connects these units one place to agree with. That code still needs a look so it can use the same names.

The constants have to keep exactly the current values: `polar_out` is 6, `polar_dat` is 5, and the plot units are 7, 8 and 9. Any other value would redirect output. Their type should match whatever `records::run::write`/`begin_write`/`begin_read` accept, so that passing them compiles without a narrowing cast. I'm only swapping the integer for a name. The formats, the order of records and the `pause_run` path inside the `inv` callback stay as they are. I'll also check that there are no remaining literal unit numbers elsewhere in the project, such as open/close calls or other readers, that would leave the mapping split.

For testing, the key thing is that behaviour is unchanged. I would run a known material input through `in`, `prop`, `sweep` and `write_plot_files`, capture what lands on each unit, and compare it byte for byte with the output produced before the rename. I'd also like a small compile-time check asserting the constants' values, so that any later edit to the header is flagged.